Turning a large selection of grouped objects, such as thousands of merge-field groups, is very slow, and memory use climbs into hundreds of megabytes. The drag-picture path makes and keeps a picture for each group that turns about its own middle, and lays every one down at each step. Every repaint of part of the canvas also redraws the marks of all selected groups. Turns and drags of big designs should stay responsive and use bounded memory, and small selections should look and behave exactly as before.

In `paintFromDragPictures`, the pre-check walks `rects` and gives up on the picture path when runaround is on or when a changing object's text flows into more than one container. Nothing checks how many groups a turn rotates apart. Each such group gets its own picture, composited at every step. With thousands of merge-field groups, that costs far more than drawing the canvas directly, and the pictures take a great deal of memory. I will make the same loop collect, for changing objects only, the distinct owning groups that `canSetAngle()` while `turning`. I will use a `QSet<const Group *>` so that members of one group count once. When the set grows past a fixed cap of 256, the function returns false and the normal drawing takes over. I am restructuring the loop to `continue` for objects that are not changing. That keeps the text-flow test equivalent and avoids group lookups for static objects. A cap is simpler than making each group's picture cheaper, and the fallback path already exists and draws the same result.

The second cost is the marks. `drawOverMarks` calls `drawTrackingFeedback`, which draws marks for every group with a selected member wherever it lies. I will pass the repaint rectangle through, giving `drawOverMarks` and `drawTrackingFeedback` a `dirty` parameter that defaults to a null rect meaning "everything". Here, both `live` callbacks now hand their `dirty` on, and `drawContents` does the same. Inside `drawTrackingFeedback`, each group is tested against a bounding circle of its frames plus handle margin, and a member being edited always counts.

A test should check that a turn of more than 256 rotatable groups falls back to direct drawing while a smaller one still uses pictures. It should also check that marks are unchanged in partial repaints, including for turned frames at the edge of the dirty area.